A 58 result page with a huge number of rows (for example one hundred thousand) currently becomes one card per row. The whole flood is handed to the user and held in memory, and the run still counts as a clean success. That is unbounded growth driven by whatever a site sends. The wanted behaviour is that one result page can give at most 2000 cards. Past that, the site's run keeps the cards before the limit, stops, and reports on stderr that it stopped part way through the page because it went over the limit. It then exits with a non-zero status. The other sites are unaffected.

Today the hostile-server case HundredThousandRows expects every one of the 100000 rows to come back as a card, with the last titled "Java开发99999", and no stderr outcome at all (a nullptr outcome and exit status 0). I want a cap of 2000 cards per result page. After the cap the card list should end at "Java开发1999", "公司1999" and the URL of job 1999, and the status texts should still show only "第1页" for the site. The worker code is being reworked at the same time: card HTML moves out of TWebGetThread into a card-HTML unit, and a per-site run unit appears. The cap itself probably belongs in that per-site run, which still needs a look.

The shared check in OtherSitesGiveTheirCardsWithinTheLimits hard-codes "could not be read: " between the site name and the page description. A cap is not a read failure, so that wording would be wrong here. Rather than add a separate test, I give THostileCase a new last field for the wording. It defaults to "could not be read: " so every existing case keeps its expected text without edits. This case overrides it with "stopped part way through page 1: ". The check then builds the line as the faulty site's name, ": ", that wording, the page, the URL bytes and the outcome. For this case the outcome is ": over the limit of 2000 cards\n" and the exit status is 3.

The test should pin down three things. Exactly 2000 cards are kept and they are the first ones, checked by the first and last title, company and URL. The one stderr line starts with the expected text, and the newline count check still requires exactly one line. The exit status is 3. I also add a comment on the case saying that past the cards one result page may give, the site's run stops with the cards before the limit.